In-memory cache hits and stores are slower than they should be. In our large unity build batches, GCC stops inlining even trivial steps inside the hot paths of the memory cache and the Python binding's immediate get/set route. Examples are std::string moves and the logging facade's level check. For a cache hit, those leftover calls cost about as much as the lookup itself. Reading, checking and writing an existing key should run as one tight body, with no change in behaviour.

Today MemoryCache::get_now, set_now and exists_now each do the same steps. They hash the key through keyed, pick a shard, take its mutex, and probe the flat map. The work under the lock is tiny. Because our unity batches are large, GCC's inlining budget runs out, and small helpers stay out-of-line calls. That includes std::string's move constructor and the facade's level test. On a hit path this short, each call is a real fraction of the total. I want to force these functions to be compiled as a single body. Marking each helper inline would not reliably move GCC's heuristics, so I'll apply [[gnu::flatten]] through a ZORV_HOT macro on those three functions. The binding's immediate route gets the same treatment in separate flattened get_now and set_now wrappers around the manager calls.

Flatten inlines everything reachable, and that creates a problem in set_now. The miss branch emplaces into the map, and inlining the map's growth and rehash code would bloat the hot body for a path that only runs on new keys. So I'll move that emplace into a static MemoryCache::insert marked [[gnu::noinline]] and declare it in the header. Flatten stops at a noinline call, so the update-in-place path stays lean while inserts keep a cheap call boundary. The StoredKey is still built from the key's text and hash, as before, so what gets stored does not change.

None of this should change behaviour. Existing tests covering get, set (both new and existing keys), TTL expiry and exists must still pass. A benchmark comparing hit and update timings is the real check, though it is probably worth a quick look at the generated code for leftover calls to confirm.